When I click one of the two programs in the launcher and it cannot be started, the launcher silently closes. It looks as if the program is loading, and then nothing happens. I cannot tell whether the program is not installed or is installed but failed to start. I am also left with no launcher from which to pick the other program. A failed start should keep the launcher open and show a warning that names the program's path. The warning should say plainly whether the program is missing or just would not start.

Right now `LauncherWindow::StartAndClose` calls `starter_.Start(program)`, throws away the result and always calls `close()`. A comment says this is on purpose: the launcher's job ends with the attempt. That choice is the problem. A failed start looks exactly like a successful one, except nothing appears afterwards. `Start` already returns whether it worked, and the test fixture already has a `startSucceeds` switch for it, so the information is there and just unused.

My plan is to close only when `Start` returns true. On failure the window stays open and shows a `QMessageBox::warning` using the window's title. To word the message I look at the path from `starter_.ProgramPath(program)`, converted with `QDir::toNativeSeparators`. If `QFileInfo` says the file is executable, the program is there but would not start, so the message says it cannot be started. Otherwise it says the program is not installed and names the path that could not be found. I use a modal warning rather than a tooltip or a status line because the launcher is small and the user has to notice this message. Staying open lets them pick the other program or try again.

The test cases where a start fails now expect the window to stay open. In the fixture the program probably does not really exist under `kLauncherFolder`, so they should get the "没有安装" wording. Because the warning is modal, the test has to dismiss it or it will hang. I start a zero-delay single-shot `QTimer` before the release. When it fires, it finds the active modal `QMessageBox`, records its text and accepts it. The timer lives inside each loop iteration so a leftover shot cannot dismiss a dialog in the next case.

The test should pin down three things. On failure the text contains the expected phrase and the started program's full path. Cases that succeed, start nothing or hit close show no box at all. Failures now keep the window visible. Comparing against `c.started.value(0)` relies on the native-separator form matching the fixture's path, which probably holds on the platforms the tests run on, but I still need to check that.